The settings check ignores the dynamic DNS section. A bad Count, a TTL that is not a whole number, or an IPv6-only entry while IPv6 is off goes unreported. The effective-settings listing also leaves these entries out. Both should cover them, and a set password or TSIG secret should show masked.

The entry cap of 64 is a private constant in the settings source, and ReadDynamicDnsEntries uses it to clamp Count silently. The checker needs that same bound to report an out-of-range Count, so I am moving the limit into the header as kDynamicDnsEntryLimit. Copying the number into the checker would let the two drift apart. For the listing I considered reusing AddEntryLines. It encodes the password and secret for writing to the file, which is wrong for a display. So I am pulling the key/value order out into one EntryValues table. The writer encodes from that table. The new DynamicDnsListing masks Password and TSIGSecret as "***" when they are set, which matches how EffectiveSettingsLines hides other passwords.

A test should pin several cases. An empty secret stays empty rather than showing "***". Count is listed first. Count values above 64 or below 0 are reported, while the reader still clamps them. A non-numeric TTL is flagged, and Family 6 with EnableIPv6=0 gets the never-updated note.